The label class has two predicates that decide when it lays out text itself: one for wrapped plain text and one for single-line plain text. Each repeats the same definition of plain, non-selectable, non-empty text. If that definition changes in one predicate and not the other, the two can drift apart. The shared definition should live in a single place. No behaviour should change.

At present `wraps_anywhere()` and `one_line()` each build the same `selecting` mask of mouse-selectable, keyboard-selectable and editable flags. Both then check that `textFormat()` is `Qt::PlainText`, that none of those interaction flags is set, and that `text()` is not empty. The only differences are the `wordWrap()` test, which each negates the other way, and the extra conditions in `one_line()`: no buddy and no tab in the text. I want a single private predicate, `plain_text()`, that holds the common part. Its comment should say that QLabel keeps no text control for such a label, since that is why this class can lay the text out itself. `wraps_anywhere()` becomes `wordWrap() && plain_text()`. `one_line()` becomes `!wordWrap() && plain_text()` plus the buddy and tab checks.

The conditions are only conjunctions that get reordered, so each predicate gives the same answer as before. The comment explaining that `one_line()` measures the text once stays as it is. There is nothing else in this file to update. Existing tests on wrapped and single-line labels should pass unchanged. Worth pinning down: selectable or rich-text labels fall through to QLabel, and empty text goes through neither path.